Today the only way to send a file is the send-file button and its open dialog. Pasting a screenshot into the message box does nothing useful. Dragging files from the desktop onto the conversation does nothing either. Users expect both to work as in other chat clients. Pasted images and dropped pictures should arrive as photos, and other files as documents. Any text already typed in the box should go out after the files as a message. In "All chats" the user should pick the target chat, as they do for text. A pasted image must not be left where other users on the machine can read it.

Right now btnSendMessageClick resolves the target with ChatToSendTo, builds the echo message, sends rich text, clears txtMessage and clears the chat's TDLib draft, all inline. btnSendFileClick takes a path from FDialogs.OpenFileName and sends the file to the chosen chat. Neither path can be reused by another trigger because the target lookup is built into each handler. I'll split out SendText(chatId, text) and SendFile(chatId, path, asPhoto) so that the button handlers, paste and drop all share them. The button keeps sending as a document, as before.

The composer and the conversation view need to report what the user gives them. I expect ImagePasted from TqvnComposer for clipboard images, FilesGiven for pasted or dropped URLs, and FilesDropped from TqvnConversationView. ConnectControls wires these through RunShowingErrors, so a failure reaches the dialogs and does not escape the slot. SendFiles checks ReadyToSend, asks ChatToSendTo once for the whole batch and sends each path as a photo candidate. SendFile probably has to decide whether to send as a photo by checking the format with QImageReader against a short list (jpeg, jpg, png, webp, bmp). It should read the file's actual content, not its extension, so a name like notes.png.txt still goes as a document. Afterwards, if the box has text and nothing is being composed (a reply or an edit), the text is sent as a following message. That way an edit in progress is not sent by accident.

A pasted image has no file, and TDLib uploads from a path. I'll save it as a PNG inside a QTemporaryDir, which is created lazily on the first paste and restricted to its owner. The directory is held in a member for the window's lifetime so the file outlives the asynchronous upload. A counter keeps the names unique. If the directory can't be created, I throw with its errorString, and the caller reports it.

Tests should check several things. A pasted clipboard image produces a sendMessage request for a photo with the right width and height, and nothing typed into the box. The saved file's folder has no group or other permissions. A drop of a real PNG and a .png.txt file yields a photo, then a document, then the box's text as a third message.